Resizing an image, and cropping a page (which copies an area), does not carry the resolution over correctly, so a kept page ends up with the wrong physical size on paper. A copy should keep the source's resolution, and a scaled copy should have its resolution scaled with it. A target that already has its own resolution should keep that resolution.

ResizeImage copies the selected source area into the destination and scales it. As far as I can tell, it never sets the destination's resolution from the source, so a crop probably leaves the new image at a default resolution and the saved page changes size. What I want is for resolution to follow the change of size on each axis separately: the new DPI is the source DPI times the destination width over the area's width, and likewise for height. So a 200×150 copy of a 200×150 area at 300×200 stays 300×200, a half-size copy gets 150×100, and a double-size copy gets 600×400. Either way it covers the same stretch of paper.

I do this inside ResizeImage rather than only in the crop path. The crop goes through the same copy, and any other scaling caller gets the same rule. If the destination already carries a resolution, I leave it alone, because the caller chose it on purpose. If the source has no resolution, there is nothing to scale. The test should check the exact values for the same-size, half-size and double-size cases, and check that a preset 72 DPI survives. A crop test should also confirm that 300 DPI is still there after SaveTiff and reading the file back. Whether the TIFF writer actually stores the DPI still needs a look.